The row loops behind the 8-bit mapping and the 16-bit fills exist as hand-written SSE2 and AVX2 versions for x86-64 only, with a plain C++ fallback everywhere else. Callers have to pick an instruction set and pass it in. These loops should run fast on every processor family. Callers should no longer have to choose an instruction set, and the output bytes must stay exactly the same.

Today ConvertSamplesTo8Bit asks detail::BestRowIsa() once for a RowIsa and passes it to ConvertRow8 and ConvertRow16 on every row. ConvertRow32 takes no ISA. The kernels are hand-written intrinsics for SSE2 and AVX2 only, so any other architecture falls back to the portable loop. I'm replacing them with one Highway source, compiled per target and dispatched internally. RowIsa, RowIsaAvailable and BestRowIsa then go away, and ConvertRow8, ConvertRow16 and WidenRow8 lose their isa parameter.

In this file that means dropping the isa local and the argument at the two call sites. The depth-8 memcpy fast path and the bottom-up row order stay as they are. Any other WidenRow8 caller needs the same edit. The old tests compared against RowIsa::Portable, which no longer exists. The new tests should check every target against the formula itself: every shift, including shifts beyond the range, row lengths around the 64-byte vector width, unaligned sources, and guard bytes past the row left untouched.